The folder chooser's places list is built once when the dialog opens. A USB drive plugged in or removed while the dialog is up does not appear or disappear until the dialog is reopened. The list also never shows which place the tree is currently in. Places should follow mounts live and highlight the current location.

Right now the constructor walks lugaresDe(fuentes) once, fills lugares_ and sizes it, and then drops the FuentesDeLugares. Nothing can rebuild the list later. I'll keep a copy of the sources in a fuentes_ member and move the fill-and-size code into a public method that clears and repopulates the list. To know when mounts change, I'll open /proc/self/mounts and watch its descriptor with a QSocketNotifier on Exception, since the kernel flags that file when the mount table changes. The QFile has to be a member so its handle stays open as long as the dialog lives. I prefer this to polling with a timer. If the open fails, the list simply stays static.

After each rebuild, and on every selection change, I'll mark the place whose folder equals carpetaElegida(). If none matches, I'll clear both the selection and the current item. The first rebuild runs before arbol_ exists, so arbol_ needs a nullptr default and a guard. A test should check that a newly mounted drive appears, that an unmounted one vanishes, and that the matching place gets highlighted.